Programming an NMOS 27128 EPROM fails: it gets the same short pulse and settle timings as the CMOS 27C128, so its cells never charge within the allowed pulses. The NMOS 27128 needs the long timings already used for 2716/2732/2764 parts.

Right now Selection::SetTimingFactors starts from the short CMOS factors (SettleFactor 5, PulseFactor 100, LongFactor 500). It switches to the long ones (50, 20000, 100000) only when DeviceVariant is below "3". The 27128 and 27C128 both have variant "3", so the NMOS part falls into the short-pulse path. That part wants 21 V and 1 ms pulses, and with the CMOS timing it never programs within 254 pulses. Variant alone can't tell the two chips apart. VppClass can: the supported-device table marks the 27128 with k12_25 and the 27C128 with k12, so I add the long timings only when variant is "3" and VppClass is 3. I should check that k12_25 really maps to VppClass 3.

I am not lowering the variant threshold. That would also slow down the 27C128. Variant "4" parts such as the 27256 stay on short timing, even the k12_25 one, and they are out of scope here. The expected-case table entry for the 27128 has to move to 50/20000/100000. The 27C128 must stay at 5/100/500, so the test pins both rows.